This file drifts from the formatting the rest of the engine now follows. There are stray double and triple blank lines between functions, and the throw in readRgba runs past the column limit. I want it brought in line with the project's formatter settings so diffs stay clean and reviewers aren't distracted by whitespace. Behaviour must not change.

The project is doing a formatting pass. Neighbouring sources are getting the same treatment: includes sorted alphabetically, single-line functions and case labels expanded, long expressions rewrapped at a fixed column. In this file I see three kinds of drift. One is an extra blank line after usesPredictor, before the comment on choosePath. The other is a run of three blank lines between the "Rasters" section banner and makeRaster. The third is in readRgba, where the ImageError thrown when TIFFRGBAImageOK fails sits on one line that is too long. The formatter's output for that is to break after Stage::Load and align the QStringLiteral argument under it.

I'm keeping this to whitespace only. Logic, message text and argument order stay exactly as they are, including the "%1 cannot be read: %2" string and its arg(subject, problem) call, so no test should change. I could hand-tidy other spots I notice, but the aim is to match what the formatter produces, so I'll let it decide. A build plus the existing suite is enough to confirm nothing semantic moved.